The skinned windows use only a small 32×32 icon, so task switchers, docks and other places that show large icons get a blurry, upscaled image. The windows should offer a sharp large icon alongside the small one. That same large artwork should also serve as the installed program's desktop icon.

Right now CSkinDialog builds its window icon from a single skin image, icon_128, through FindSkinImagePath. The art generator draws that image at 32×32. Anything that wants a bigger icon has to scale it up. I'm adding a second 128×128 piece named icon_desktop to the art list. PaintIcon draws on a 32-pixel grid, so instead of redrawing the chip symbol at a second size, it scales the painter by the piece's size over 32. That keeps the two icons identical in design.

On the dialog side, I'm replacing the single-path QIcon with one QIcon that has both files added through addFile. Qt then chooses the closest size for each context, which is better than swapping in only the large image and letting title bars scale it down. The kIconImage constant becomes a small array, kIconImages. It's probably worth checking that FindSkinImagePath resolves icon_desktop in every skin and that the desktop entry points at it. A test should assert that the window icon reports both the 32 and 128 sizes.